Some lines in the admin GUI sources run well past the column limit the rest of the code keeps to. One example is the `linkActivated` connect call in the About dialog constructor. These long lines are hard to read and review in narrow editors and side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In the `TAboutDialog` constructor, the connect that hooks `QLabel::linkActivated` on `ui_->URLLabel` to a lambda calling `QDesktopServices::openUrl(QUrl(link))` sits on a single line. That line is much longer than its neighbours. `TMainForm` has the same problem in several places, mostly long `ShowMessageBox` calls and a `setText` call. The cause is plain formatting drift. Nothing is functionally wrong.

I am breaking the connect call after the context argument `this`. The lambda goes on a continuation line aligned with the first argument, just after the opening parenthesis, which matches how the other long calls are being wrapped. I considered pulling the lambda out into a named slot, but that would change the structure just to fix a cosmetic issue, so I am not doing it. Tokens and semantics stay identical. The only check needed is that it still compiles and that clicking the URL link still opens it. Other long lines probably deserve the same treatment, and running the project's formatter over them is worth doing.